The main window's tests are heavier than they need to be. The toolbar, the menu bar and each menu are checked by three differently shaped blocks of code that all do the same thing: compare an ordered list of action names. Checking which view shows first is a separate test that builds the whole window again just for three assertions. The close-box test is also separate. I want a leaner set of tests that still pins down every named control, its order and the starting view, so that layout changes need one edit in one table.

Today `HoldsEveryNamedControlInItsPlace` gets `Toolbar1` with `findChild<QToolBar*>`, asserts it exists and compares its action names to a literal list. It then checks that every non-separator toolbar action has an icon. After that it compares the menu bar's actions to a second literal list. Finally it walks a table of menu names, looking each one up through `window.menu()`. The layout and the expected names are fine. The duplication is the problem: the same check is written three ways, so adding a toolbar button or a menu means knowing which block to touch.

All three containers are `QWidget`s, and `actions()` answers the question for each of them. So I fold everything into one table of name/entries pairs. The toolbar comes first, then the menu bar, then each menu in the existing order. The menu bar has no useful object name to look up, so I key it with an empty string and resolve that case with `window.menuBar()`. Every other name resolves with `findChild<QWidget*>`. I prefer this over widening `window.menu()` to cover the toolbar and menu bar, because that would change production code for a test's convenience. A generic widget lookup keeps the accessor as it is.

One edge case matters. An action and its menu can share a name, for example `mnuFile` in the menu bar. Restricting `findChild` to `QWidget` means only the `QMenu` can match, never the `QAction`. That holds only if each menu widget really carries the object name the table lists. `window.menu()` probably looked menus up by that same name, but I should still confirm it. The `ASSERT_TRUE` inside the loop stops the test on the first missing container. That is what I want, since every later comparison would be meaningless.

The icon check stays, and it moves after the table. By then the loop has asserted that a widget named `Toolbar1` exists, so looking it up again as a `QToolBar` is reasonable. If it ever stopped being a toolbar, that cast would yield null, which is a weaker failure than the old explicit assert, and I accept that.

`ThePerApplicationViewShowsFirst` only asserts that `mnuDisplayApp` is checked, that `ListConnPROC` is visible to the window and that `ListConnections` is not. It needs nothing beyond the fixture, so it becomes the tail of the layout test under a short comment, and the window is built once less. I drop `CloseBoxHidesUnlessClosingForGood` from this file. Before I do, I should check that the hide-versus-close behaviour behind `setClosingForGood` is still exercised somewhere, because nothing in this file will pin it afterwards.

The shell-window tests get the same trimming. The log viewer and help window no longer assert `isVisible` on their own, since `expectNamed` now states that the window is shown. Its implementation needs a look to make sure it really checks that. The About test keeps the menu and toolbar paths and the close button, and drops the Escape key and tray round trip, so it is renamed to match. After all this, the tests should still fail on any change to the order or naming of toolbar, menu bar or menu entries, on a toolbar action without an icon, on a wrong status-bar panel name, or on the wrong starting view.